In the program's built-in print layouts, some objects are not fully inside the band that prints them. The engine prints each object with the first band, ordered by band type and then by top, whose height holds the object's top edge. The designer, though, carries along with a band only the objects that lie wholly inside it. So dragging a band in the designer can leave behind objects it still prints. Every program layout should keep each object inside its printing band, and a test should guard this.

The existing layout test checks only that tickets are portrait, lists are landscape, and no object leaves the page margins. Nothing ties an object to its band. Bands made by LayoutBuilder::Band come out 700 pixels wide no matter what the paper is. NextBand then narrows them to ContentWidth, and that value does not include the left margin. So an object placed at the left margin can end past the band's right edge, and the designer will not move it with the band. I plan to make Band produce bands as wide as the page. To do that I split a PageWidth helper out of ContentWidth and drop the override in NextBand. The individual layouts probably also need some objects moved or resized, and that needs a look layout by layout.

The new test copies the engine's rule instead of guessing a band from the geometry. It gathers the gtBand views, stable-sorts them by BandType and then by y, and picks the first band where b->y <= v->y <= b->y + b->dy. Both ends are inclusive, so an object whose top sits exactly on a band's bottom edge belongs to that band when it comes first in the sort. The sort order decides the holder when bands overlap. If an object sits on no band at all, that is an immediate failure with ASSERT_NE, because without a holder there is nothing to compare against.

Once a holder is found, the test requires the object's left edge, right edge and bottom to lie within the band. The top is already inside by the way the band was chosen. Failure messages name the layout file, the object, and both rectangles, so a broken layout can be fixed straight from the output. The test needs the algorithm and vector headers.